AVM1 path resolution mishandles level names. "_flash" names are not understood. "_levelN" works only when the stage reports extra levels and the suffix is a clean integer, so names like "_level0a" or a bare "_level" resolve wrong. Level names should resolve the way the player reads them, so scripts that address levels behave correctly.

Today namedStep treats "_root" and "_level0" as the root. For other "_level" names it only acts when m_stage.hasLevels() is true, and it needs name.mid(6).toInt to succeed. So "_flash2" never works, and "_level" or "_level3x" fall through to a child lookup. I want one helper, levelNamed, on ClipDirectory so other code can ask the same question. It returns nullopt for names that are not level names. For level names it returns the level or nullptr when nothing is loaded there, and that distinction keeps a missing level from being retried as a child name.

For the number I follow C-style parsing. I take an optional sign, then digits up to the first other character, with 32-bit wraparound. That makes "_level", "_level0a" and "_level4294967296" all level 0, and a negative result gives nullptr. "_level0" now goes through m_stage.level(0), which probably should equal root(), so I need to check that. Tests should cover "_flash" in either case, the signs, the wraparound, a trailing garbage suffix, and an unloaded level resolving to nothing instead of a child clip.